Swapping two lines in the sheet does not move every cell with its line. When a column's data ends somewhere between the two lines, that column's cell stays where it was instead of moving. Columns past the observation columns are not swapped at all. Swapping also leaves padding behind: empty line names at the end, and empty cells at the end of columns. After a swap, each line should carry all of its cells and its name to the other position, with nothing extra left over.

Right now SwapLines pads LineNames up to the higher index and swaps the names. It then walks only the first ObsColumns columns. It swaps cells only when a column's size is greater than Hi. In the one case where the size equals Hi exactly, it first appends a cell and then calls SetCellText on Lo with an empty string. A column whose size falls between Lo+1 and Hi-1 is skipped completely. So the Lo line's value stays put while the rest of that line moves, and the line's cells come apart. LineNames also grows with empty entries that nothing removes afterwards.

I will make every column in Cols exchange the two cells. A column no longer than the lower index holds only empty cells there, so it can be skipped. A shorter column is resized to Hi+1 so the swap has a cell on both sides. After the swap, TrimTrailingEmpty ensures no column ends in an empty cell, and I set Modified directly. This is simpler than appending a cell and clearing it again through SetCellText. Trailing empty line names are trimmed the same way. A == B now returns early, and negative indices still do.

Tests should cover:
- a column ending strictly between the two lines;
- a column ending exactly at Hi;
- columns beyond ObsColumns;
- checking that neither names nor cells keep trailing empties afterwards.